The card-level test suites each carry their own copy of the same host-side chores. They build the driver's transmit frame, allocate and remember a transmit buffer, send and wait for the buffer to come back, read and acknowledge receive FIDs, and register and wire up a second card in the world. In the world traffic tests, the second-card setup and its MAC are pasted into several tests, and the frame and receive code duplicates what the other card tests do. I want these tests to lean on one shared set of helpers, so a fix to how a host drives the card lands in one place.

Today the WorldTraffic fixture has its own send: it allocates a 2400-byte FID into a member fid_ on first use. It then hand-builds a frame of 0x2E zero bytes, the destination, kOwn, a big-endian length and the body, writes it, issues command 0x010B, and stalls the world until Alloc shows up or 200000 iterations pass. Its received() loops on ev::Rx, reading the FID header to find DataLen, then the body, then acknowledging. The CardTx tests have their own card_frame and send with the same allocate-write-command-wait pattern. CardRx has its own Rx struct and take(). So the same protocol knowledge lives in at least three places, with slightly different waiting loops.

The shared support code now offers what I need, probably in the CardBusFixture and the taltest namespace. There is a frame builder, card_tx_frame, taking dst, src and body plus an optional length override. There is a transmit that owns a tx_fid member and returns once the buffer is back. There is take_rx, which yields an optional RxFid with body(). I will use those rather than keep a local wrapper. The local versions are the problem, and keeping them would just rename the duplication. In WorldTraffic, send shrinks to transmit(card_tx_frame(dst, kOwn, body)). It then reads and acknowledges Alloc and TxExc, and checks AllocFid against tx_fid. received() becomes a loop over take_rx pushing body().

The second card is the other repetition. Two tests build FactoryData with MAC 02:00:54:41:4C:0B, construct a CardModel on the stack, map it at 0x340 for kPortCount, and attach it to the air. At the end they detach and unmap in that order. I will name the MAC kB at file scope next to the other addresses. I will give the fixture a second_card() that returns a unique_ptr, so the card outlives the helper's frame, and a remove() that detaches and then unmaps. The callers keep a reference b to the owned card so the rest of each test body reads the same, and every use of fb.mac becomes kB.

There are edge cases around state. The retry test resets the card per case and cleared fid_. It must now clear tx_fid instead, or transmit would reuse a FID the reset card no longer has allocated. Its TxExc check compares TxComplFid with tx_fid for the same reason. One ordering matters. The unique_ptr outlives remove(), and remove() runs before the test ends, so the bus and air never hold a dangling pointer while the card is still alive. If an ASSERT fails before remove(), the card is destroyed while still mapped and attached. That was already true of the stack version, so it is not a regression.

Elsewhere, CardTx drops card_frame, write_fid, send and fid_ for the shared helpers. CardRx aliases Rx to taltest::RxFid and makes take() stall for rx_deliver_us and then call take_rx. The aux tests move onto CardBusFixture and drop their own command, rd and wr. The wrapper tests' card-on-the-line case leaves that file, probably to live with the card tests. I should check that transmit's wait bound and the shared command behave as the removed copies did.

There is no new behaviour, so the existing tests are the check. The relay, ad-hoc and retry cases must still report ev::Alloc or ev::TxExc as before, and AllocFid must still equal the transmit FID. The tallies and rx_stats counts should come out unchanged.